Several modules, among them the report printing code, message boxes, URL opening and file dialogs, each carry their own copy of the same function-local static hook plus setter that tests use to intercept side effects. I want this duplicated pattern consolidated into one shared mechanism, so that each module stays trivial and every test hook behaves the same way.

Right now `outputHook()` in the reports printing file keeps a function-local static `OutputHook`, and `setOutputHook` assigns into it by move. MsgBox, OpenURL (`TMisc`) and FileDialogs each repeat the same few lines for their own `TestHook` type. Nothing is broken, but four hand-written copies can drift apart. I'll put a small class template, `TestSeam<Hook>`, in common with a static `hook()` accessor and a `set()`. Each module's anonymous-namespace accessor becomes a one-line forwarder, so call sites that read `outputHook()` or `hook()` stay as they are.

One edge case is that `TestSeam` keys its storage on the hook type alone. If two modules' hook aliases resolve to the same `std::function` signature, they would share one slot. So I still need to check that `OutputHook` and the various `TestHook` aliases are distinct types. If they are not, I need a tag parameter. A test should set a hook in one module and confirm it fires there and not in the others. It should also confirm that an unset hook is empty.